Today a request may carry two Host fields or two Origin fields, and the server's loopback Host check and cross-origin check then judge only one of them. A proxy or browser in front of the server may have judged the other, so the two sides can disagree about where the request came from. Such a request should be answered with a plain 400 bad_request before any other check, built-in answer or handler. This should apply on every bind address, for every method and path, and whatever the header name's case. A request with one Host and one Origin must keep working as before.

Right now web_refuse_foreign_request runs after a request is read and before answer_built_in. It asks host_allowed, which answers 421 invalid_host, and then origin_allowed, which answers 403 for an unsafe method from a foreign Origin. Both read their header through web_find_header, which probably returns the first match. When a field is repeated, the other copies are never looked at. A GET with our Host followed by attacker.example passes, and I can't know which copy an intermediary used. Picking "last wins" or rejecting only differing values would still be a guess, so I refuse any repetition, even an identical one.

I'll add a small header_repeated helper. It takes the first match from web_find_header, then scans the rest of server->headers with ascii_strcasecmp so that "host" and "HOST" count as the same field. I'll run it for Host and Origin ahead of the existing checks, and on every bind, since only the Host check depends on the bind being loopback. The function no longer refuses only foreign requests, so I'll rename it web_refuse_request and update its one caller in serve_connection and its header comment. The 400 body now has two users, this path and answer_read_failure, so I'll give it one shared constant.

Tests should cover repeated Host in both orders, the same value twice, mixed case, /openapi.json (proving the refusal comes before built-in answers), repeated Origin on POST, PUT, GET and an OPTIONS preflight, and one of each still reaching the handler. A listen test should confirm 400 on both 127.0.0.1 and 0.0.0.0.